When a large file download finishes, the app freezes while the data is flushed to disk before the file is put in place. During that time the caller's window stops being serviced, and the user cannot cancel. The window should stay responsive through the final flush, and a cancel there should abandon the download cleanly.

Today TPartFile::Commit calls fdatasync on the part file's descriptor synchronously, then closes it and renames it over the target. GetFile calls Commit after the transfer loop ends, so the caller's Pump is never called during the flush. On a big download that flush can take long enough to freeze the window. I will give Commit an optional pump argument, defaulted so other callers probably still compile unchanged. The fdatasync runs through std::async, and I copy the fd and the errno result so no member is touched off-thread. While it runs, the calling thread waits in short slices and calls pump between them. Without a pump it just waits in long slices.

If the pump answers false, I still wait for the flush thread to finish before closing the fd, because closing under a running fdatasync would be wrong. Then I unlink the part file, clear FPath (probably so the destructor doesn't touch it again; that needs a check) and throw ETransferError Cancelled. A flush error keeps going through Fail as before. I also move the pump bookkeeping into TRun and pump from the write callback too, since one curl_multi_perform call can run long. Tests should check that the pump is called during Commit, that a false answer leaves neither the part file nor a new target, and that a Commit with no pump still renames normally.